The benchmark program's `main` does everything itself: it handles the `--make-pictures` child mode, sets up the application, and then parses every command-line option inline, all mixed with the run setup that follows. That makes the entry point long and hard to follow. Option parsing cannot be read or checked on its own, apart from starting a whole run. I want option handling separated cleanly from the rest of `main`. Behaviour must stay exactly as it is: the same options and defaults, the "unknown option" message on stderr, and exit code 2 for an option it does not recognise.

Today `main` declares `sizes`, `treeRoot`, `aheadWorkers` and `oneCoreRun` as locals. It then walks `app.arguments()` in key/value pairs from index 1 and fills those locals. On an unrecognised key it prints "unknown option" to stderr and returns 2 straight from `main`. Because that early return sits inside the loop, the parsing cannot be moved out as it stands. It needs a way to report failure to the caller.

I'll gather the parsed values into a small `Options` struct inside the anonymous namespace, holding `sizes`, `tree`, `ahead` and `oneCoreRun`, with the same defaults of -1 and true. A `readOptions(const QStringList &)` function will return `std::optional<Options>`, giving nullopt after it prints the message. `main` then turns nullopt into return 2, so the exit code does not change. I could have the function return an int code and fill the struct through an out-parameter, but an optional states "parsed or not" more directly. The only failure is an unknown key, so no extra error detail is needed. Inside the function, a `Sizes &sizes` reference keeps the existing `sizes.xxx = ...` branches unchanged, which limits churn. The namespace-closing brace has to move below the new function. I also need to check that `<optional>` is included, or arrives through another include.

Back in `main`, I copy the fields into locals with the old names, so the code after parsing reads the same way. `sizes` and `treeRoot` stay mutable because later code changes them: `sizes.maxMp` is clamped against `minMp`, and `treeRoot` is probably filled from `ownTree` when it is empty. `aheadWorkers` and `oneCoreRun` can become const. I should grep the rest of `main` to confirm nothing assigns to them.

Some edge cases carry over unchanged. With an odd count of trailing arguments, the `i + 1 < args.size()` bound silently skips the last key. `--tree` is still made absolute through `QDir`. The `--make-pictures` branch still runs before any parsing, so its positional arguments are never seen by `readOptions`. A test should check the following: defaults when no arguments are given; each recognised key landing in its field, including the clamps such as `std::max(1, ...)` for song seconds and `std::max(0.0, ...)` for `--big-mp`; `--one-core-run no` versus any other value; and nullopt plus exit code 2 for an unknown key.